This file has its own private lookup for "the current map's document": a bounds check on CurrentMap, a null check and a MapLoaded check. That logic is probably repeated elsewhere and could drift. The status panels and the current-filename query should instead use the shared current-document accessor, with the same null-when-none behaviour.

Today `writeMapPanels` and `currentMapFilename` both call a file-local helper, `currentMapDocument`. It returns null when any of these holds: `CurrentMap` is negative, `CurrentMap` is at or past `Maps.size()`, the slot is empty, or the map's `MapLoaded` is false. Otherwise it returns the map.

I intend to drop the helper and call `currentDocument()` directly. I assume that shared function exists elsewhere and applies the same checks, but I still need to confirm it rejects unloaded maps too. If it does not, panels 6–8 could show text for a half-loaded map, and `currentMapFilename` could return a stale name. I also need to check that it returns `const classTAMap*`, or something that converts to it, and that this file includes its declaration. Keeping a local wrapper around the shared call would just reintroduce the duplication.

Both call sites keep their early-return and empty-QString handling for null. A test should pin down four cases: a negative index, an index one past the end, an empty slot, and an unloaded map. In each, `writeMapPanels` should write nothing and `currentMapFilename` should return an empty string.